The line-reading text stream interface is declared in the window services header. Loading code and tools that only need to read text files have to depend on the window's header to get it. The loading code should be able to offer reading of hand-written sources without that dependency.

Today `TextStream`, the abstract line reader whose lines end at CR LF, LF or a bare CR, sits in the window services header next to `Box`, `boxName` and `WindowServices`. The file reader's header includes the window services header only to get that class. Another loading header does the same. That ties the loading layer to the window. It gets worse now that the file reader is to gain a general reader for hand-written sources (assembler sources, memory images, scripts) with its own size bounds.

I mean to move the class unchanged into its own header in the loading area. The window services header will include that new header, so existing users of `WindowServices` still compile. I also want to note on `boxName` that names come from the window's control table in machine/window_controls.h. The other loading headers should switch to the new include. I still need to check that every user of `TextStream` sees the new header, either directly or through this file.